When Clear is pressed while another program holds a write lock on the database, the drop fails with "drop error!", but the page still empties its view. The rows are actually still stored. The view then disagrees with the table, and later sorts build on those wrong counts. After a refused clear, the page should keep showing exactly the stored rows, both immediately and after later inserts and sorts.

Right now clearTable logs "drop error!" when the drop fails and carries on anyway. It runs the create statement and the companions, then resets the model with resetToNewestFirst as if the table were empty. If another connection is inside "begin immediate", the drop is refused and every row survives, but the model believes nothing is there. So the view is empty, and the bookkeeping that later sorts rely on starts from zero. I still want the create to run, because a missing table also makes the drop fail and should end up created. So I'll record whether the drop succeeded. If it didn't, I'll call reload() and return, instead of using the fresh-table reset, which would also promise that the next row gets id 1. The header comment needs to describe this case too.

The test locks the database from a second "other" connection and expects the "drop error!" message. It clicks Clear, rolls back, and checks that column 9 still reads 7.00 and 6.00. It then adds a third sample, sorts by column 9, and checks that all three rows appear. That last step pins down that the counts after the reload are right and not just the first page shown.